The transfer and walk code depends on the UI list model. Both the Mac and PC selections can be built directly from a ListModel, reading rows, path rows and selection flags. Folder listing also reports failure through its own status enum, MacListStatus, separate from the file results the volume code already uses. The walks should take a plain selection of named folders and files, with no knowledge of list rows. Listing outcomes should use the shared FileResult values. This keeps the transfer layer free of UI types and lets callers build selections without making up a fake list.

Right now MacSelection has a constructor that takes a ListModel. It scans the rows from FirstContentRow(), collecting selected folder and file rows through the SelectedRows helper. PcSelection does the same thing in a more complex form. It rebuilds the base path from the path rows with JoinRowNames, and handles a selected path row as a single folder taken from its parent. It also skips empty names, ".", and "..". Delete code uses these constructors, and to count a folder's contents it has to build a throwaway ListModel with one selected row. Listing returns MacListStatus, which MacListStatusText turns into text.

I'm going to take the ListModel constructors off both selections. The walks will take the selection objects directly. Turning a list into a selection moves to a UI-side list_selection header, which the window and tests now include and which provides PcSelectionOf and MacSelectionOf. The counting lambdas can then use MacSelection::Add or PcSelection::AddNamed with the folder's name, and stop faking rows. SelectedItem now takes a bool instead of a RowKind. It also checks that the name is non-empty before it looks for a link, because the root as a selected folder has an empty name, and joining that to base must not be probed as a link. The row-based constructor used to avoid that case by handling the root itself. I'm dropping the MacListStatus enum and using FileResult. The text function becomes ListFailureText. It maps kOk and kDamaged explicitly, and everything else falls under "not in the catalog", because FileResult has more values than the listing ever returns. CreateMacFolder's comparison in the window also moves to FileResult.

Tests should cover several cases. A fake catalog that returns kNotFound or kDamaged should still show the same error text in the walk listing, with the damaged case keeping the partial entries. Selections built from a list should still include only the selected content rows. For the PC side, a selected path row, including the root, should still give a single folder, and a linked folder should still not be entered.